The watcher has a second mode that registers a single directory "alone", used only for OpenCode's data folder so that writes to its database reach the archive between full syncs. That mode brings extra root bookkeeping, a promotion rule between the two kinds of root, and an extra check on every exclusion decision. We want OpenCode's folder no longer watched, with its database left to the regular full sync, and the watcher back to a single way of registering roots: whole trees.

Right now `WatchDir` cleans the path and stats it. It skips anything that is missing or not a directory. Otherwise it records the path as a root with `dirOnly` set and adds one watch. `addRoot` keeps `dirOnlyRoots_` next to `roots_`, and it drops the alone flag if the same root is later registered whole. `shouldExclude` takes the shared lock on `rootsMu_` and rejects a path below a dir-only root when that root is the most specific one containing it, before it looks at `excludes_`. On the server side, `collectWatchRoots` admits agents that have a `DatabaseFile`, marks their folders `alone`, and `startFileWatcher` picks `WatchDir` for those.

Once nothing asks to watch a database folder, this machinery has no caller. I could leave `WatchDir` in place unused, but then every `shouldExclude` call for a path below a root still pays for the dir-only lookup, and the promotion logic in `addRoot` stays as a trap for later readers. So I'm removing it completely. That means `addRoot` loses its flag and becomes a plain add-once. `rootsMu_` guards only `roots_`. The sentence about `WatchDir` in the file comment and the `platform/file_facts.h` include go away. `collectWatchRoots` goes back to `FileBased` agents only. The startup loop always calls `WatchRecursive`.

On tests, the watcher test for alone directories and the OpenCode pass tests that rely on `WatchDir` have to go. The test that checks `changedDatabaseDirs` mapping goes too. I still need to check whether that helper and its call in `SyncPaths` should be removed from the engine as well. What the remaining test should pin down is that a changed-paths pass naming the database or its `-wal` file does nothing: `LastSync` stays zero and no sessions are written, so the full sync is what picks up OpenCode.